The web frontend's HTTP server is moving to libmicrohttpd, and it can now fail to start serving at all, for example when it is out of threads or memory. Today the program ignores this and would hang or claim a clean stop. It should report the failure and exit with a nonzero code.

Right now run() calls http.serve() and ignores what it returns. It then joins a stopper thread, which sits in sigwait until SIGINT or SIGTERM arrives and then calls http.stop(). serve() is becoming [[nodiscard]] bool, and it returns false when libmicrohttpd cannot set up its threads or memory. If that happens and I still just join the stopper, the process hangs until someone signals it, and afterwards it prints "stopped" and exits 0 as if all went well. So I keep the result. When it is false, I say "cannot serve http (out of threads or memory)" and wake the stopper by sending SIGTERM to its thread with pthread_kill, so that its sigwait returns.

The stopper then calls http.stop() on a server that never served. The header says stop() may be called before serve(), so that should be harmless. After the join I return exit_cannot_listen instead of exit_stopped, and I skip "stopped". I reuse code 1 rather than inventing a new exit code. The usage footer has to say so: "cannot listen on the address, or cannot serve". Tests should now check serve() returning true.